Several crash and offline tests repeat the same setup by hand. Each one builds a QelCloudService configuration from the emulator's credentials and base URL, then queries the app and fetches the item list. Copying this boilerplate invites drift between tests. The tests should share one way of getting an emulator-backed config and item list, with their behaviour unchanged.

In the eviction crash test, I fill a QelCloudServiceConfig field by field from the CloudEmulator: api key, secret, appid and base path. Then I call the v3 app query endpoint with a fetched token and pass its "data" to QelProjectJsonModel::createWithData to get itemListUrl. I wrap that URL's "list" in a Json object keyed "list". The batch crash test and the offline load test do the same. So I am pulling both steps into shared test helpers, configFor(emulator) and itemListOf(emulator). The helpers probably belong in a common test header, and I still need to check that all three files include it.

itemListOf must return the same {"list": [...]} shape as today. The eviction test indexes list["list"]. The offline test passes the whole object to updateResourceStoreWithItemListDic, which matches the {{"list", items}} it built before. A helper that returned only the bare array would break these call sites. The existing assertions stay as the check on the helpers: the item count of 10 (or kItems) and the null result from updateResourceStoreWithItemListDic.